The navigation bar on the left of the main window can only be used with the mouse. Its items deliberately take no keyboard focus, so that typing stays in the search fields, but this leaves keyboard users no way to switch between the flat, organisation, phone and codes searches, settings, help and about. Each item should get a keyboard shortcut, Alt and its number, that does exactly what clicking it does, including from inside a search field. The item's tooltip should name its shortcut so people can find it.

Today BuildButtonBar creates a QToolButton for each navigation item, sets its text, icon and geometry, and connects clicked to ButtonBarItemClick(i). The tooltip is just the item's text. Nothing else reaches ButtonBarItemClick, so the bar works only with a click. The items take no focus, and that is on purpose: if they could take focus, tabbing or typing could leave the search fields. So making the buttons focusable does not help here. The keyboard needs a route that does not go through focus at all.

I want a window-wide key for each item that runs the same handler as a click. Alt plus the item's number fits well, since no search field uses Alt+digit for editing. I will put a small public NavigationShortcut(int) next to the form. It returns Alt+1 through Alt+8 for items 0 to 7 and an empty sequence outside that range. Tests and tooltips then share one definition of the key. For each item I will add a QAction to the form with that shortcut, the Qt::WindowShortcut context, and triggered connected to ButtonBarItemClick(i). The code suggests an alternative: setShortcut on the QToolButton itself. But a button shortcut goes through the button's own click handling, which is probably delayed, and it ties the key to the widget instead of to the window. An action that calls the handler directly makes the key and the click identical by construction. Each action also gets an object name so it can be found later.

The tooltip moves below the action setup so it can read "text (keys)", with the key rendered through QKeySequence::NativeText. On some platforms the native text may not read "Alt+N", and the test's check on the suffix assumes that it does. That needs a look if the tests run there.

There are several edge cases. The help item (index 5) opens the help document and leaves the current page as it is, so its shortcut must do the same and not switch pages. Pressing the key from inside a search field must not type into that field. Instead the switch has to empty the fields just as a click does, which is why the field must end up empty. The window has to be active for a window shortcut to fire at all.

The test should pin the shortcut to the click, not to a copy of what I expect. I will build two harnesses over the same temporary folder, put text into a field on each of the four search pages in both, click item i in one, and press Alt+(i+1) from a focused FlatSheet field in the other. Then I compare a snapshot of what each left behind: the current page, each item's checked state, the search count and field texts per page, and the number of help documents opened. The test also checks the expected page per row, that the focused field is now empty, and that the tooltip ends with "(Alt+N)".